The comments in the AXTPGF Gibbs energy routine spell out "specification" in three places: the file header, the note on the solid-like phase composition, and the step 7 Lagrange-term heading. The rest of the code's commentary uses the shorter "spec", as in the variable kspec. Please make these comments use "spec" consistently so the terminology matches the identifiers and reads the same throughout. Behaviour must not change.

I have three comments to fix: the header describing the Lagrange term of a mass or volume fraction "specification", the comment above the solid_phase lambda about shifting the targets LF by ln THETA for the "specification phase", and the step 7 heading. The code they describe uses kspec for the index of that phase and tests it against kMaxCoexisting before subtracting the log-theta term from g. Writing "spec" in the prose lines it up with that name, so a reader connects the comment to the variable at once. I'm only changing the word. The grammar stays as it is.

Only comment text changes. The logic, the appended error code 20113, and the Lagrange expression using beta, w and sval all stay exactly as they are, so no test is needed beyond confirming the file still builds and existing results are unchanged. The same wording probably shows up in related routines or documentation elsewhere in the project. Those still need a look if the project wants the terminology consistent everywhere, but I'm not claiming they use it without checking.